Splitting a large MARC file into parts is slow, and so is writing any large output. Today every record passes through this process. It is copied into a buffer and then written out piece by piece. At commit, the whole output is also synced to disk in one long wait. When the input's records already stand exactly as they are to be written, each part could be taken straight from the input. The split should be much faster on such inputs. Its results, error messages and cut-back-on-failure promises must stay exactly the same.

Right now OutputFile::Write takes a const std::string& and always appends it to buf_, flushing through WriteBuffer once the buffer reaches kBufferSize. A caller holding a big block has to build a string, and then everything is copied again into the buffer. Nothing starts writeback before Commit, so Commit's sync has to wait for the whole file. LineAppender only offers Append of one text at a time. The split therefore pushes every record through userspace even when the part is just a run of the input's bytes.

I'll make Write take a std::string_view. A block of kBufferSize or more that finds the buffer empty goes straight to the file. Otherwise it is buffered as before. Both paths share a new WriteOut, which also counts written_ and calls sync_file_range once kWritebackStep bytes have built up past pushed_. That call is only a hint, and Commit's sync stays the real guarantee. For the split I'll add LineAppender::AppendCopy. It takes an fd, a start offset and the record ends, and lets the kernel copy the range. I would rather copy whole records with copy_file_range than read and re-append each one, because the bytes are identical. It needs a buffered fallback for EXDEV, ENOSYS and similar cases, and for a zero return, since only a plain read can tell a short input from a failed write. A failure must cut the file back to its last whole record, exactly as Append does. A read failure must throw EInOutError naming the input, and a write failure EWriteError, so I need a FailCopy helper. PartWriter needs a shared Switch step so both paths open parts the same way. The protected-files helper probably moves to a shared output-rule header.

The split has to decide when an input is plain. That means clean records, no NUL bytes, and exactly CR LF after each, with the last allowed to end the file. Otherwise it falls back to scanning. A seeded randomized test should split both plain and damaged inputs. It should check that the parts always match what the scan hands on, whichever path was taken.